The way a video's pictures are turned and stretched to their pixel aspect is worked out separately in several places. Probing a file, decoding a still, and building the canvas layers each do it their own way, and they can disagree. In particular, the layer building decides whether the pixels are non-square from its own scale factors, not from the frame's real pixel aspect. A row's own quarter turn also has to be taken into account there. I want one consistent description of a stream's picture geometry that all these places share, so that probed sizes, decoded stills and layer drawing always agree.

Right now `ProbeOpened` reads the display matrix through `TurnOf` and the sample aspect through `SampleAspectOf`. It stores the raw `storedWidth`/`storedHeight` and the turn. It then works out by hand the turned `width`/`height` and a `sarNum`/`sarDen` that is swapped when the turn swaps the sides. `DecodePicture` repeats the same steps on its own: it reads the turn again, reads the aspect again, swaps it on a quarter turn, and hands everything to `ShownPictureSize`. `ShownPictureSize` also lives in this file and is used by `ST_MEDIA_INFO::ShownSize`. There are two copies of one rule. Outside this file, layer building decides `anamorphic` from `sx != sy`, which is a statement about scaling, not about the pixels themselves.

The root cause is that there is no single object that knows a stream's stored size, its turn and its sample aspect together. Every consumer re-derives the turned values and can get the swap wrong. I'm pulling this into one picture-geometry value, read once from the format context and stream. It holds `turn` and answers `Turned()` for the size, `TurnedAspect()` for the pixel aspect after the turn, and `Shown()` for the displayed size. `ST_MEDIA_INFO` carries it as `picture`. `width` and `height` stay as fields, now filled from `picture.Turned()`, so readers of those fields keep working. `ShownSize` just returns `picture.Shown()`.

I could keep the loose `sarNum`/`sarDen` fields and share only a helper. But then the swap would still be done by each caller, and that is exactly the part that drifts. A small aspect type with `Inverted()` and `IsSquare()` lets the layer code ask the real question. Its `FrameAspect` takes the turned aspect and inverts it again when the row's own `rotate` is within 0 to 3. `anamorphic` becomes "that aspect is not square." With that, a row whose scales differ while its pixels stay square no longer gets rounded as if it were anamorphic.

Edge cases carry over from the removed code and must survive the move. An invalid or non-positive sample aspect falls back to 1:1. A quarter turn swaps both the sides and the aspect. The shown size is clamped against `kMaxPictureSide` and checked with `PictureSizeAllowed`, falling back to the unstretched size when the stretch would be too large. `DecodePicture` still calls `ShownPictureSize` with the turned aspect's `num`/`den`, so that function has to stay reachable from its new home, probably next to the geometry code. The "last video stream decides" behaviour in probing stays as it is.

Anything else that reads `storedWidth`, `storedHeight`, `turn`, `sarNum` or `sarDen` on `ST_MEDIA_INFO` has to move to `picture`, and I still need to search for those uses. Cached or serialized media info, if any, probably needs a look too. The header for `ST_MEDIA_INFO` and the declaration of `ShownPictureSize` will change along with this file.

Tests should pin down a few things. A stream with a quarter-turn display matrix and a non-square aspect must report swapped `width`/`height` and an inverted aspect. `ShownSize` must match what the old calculation gave for the plain, stretched-wide, stretched-tall and too-large cases. A decoded still must come out at the same size as the probe's `ShownSize`. `FrameAspect` must invert for rotate 0 through 3 and leave other values unchanged. Finally, a square-pixel source must never be treated as anamorphic in `BuildLayerRecords`.